The key-node cache routines (BTINIT, BTGET, BTPUT, REUSE, BTMOVE, key_entry, write_changed_key_nodes) and the record I/O they rely on all take the whole Context, console and folder included. Yet they only read and write storage state. Because of this, a test or any other caller needs a full Context just to work with the B-tree node cache, and it is hard to tell what these routines can touch. I want them to ask only for the storage state, plus the platform where a file is opened. Behaviour should stay exactly as it is today.

Today every routine in the key-index layer is declared with a Context& and at once reaches into ctx.storage: key_cache, key_file.next_node, key_file.unit, status, and db.changed through BTPUT. The private helpers do the same. set_key_io_failure, write_back_slot, take_slot and load_node each dereference ctx.storage at the top and never touch anything else. The record I/O calls they make (RIOIN, RIOOUT) also take the Context. So the true dependency is the StorageState, and Context is only a wider handle around it.

The cause is that Context was probably the one handle threaded through everything early on. The header shows it with the forward declaration "struct Context;". I'd swap that for "struct StorageState;" and change each signature to StorageState& storage. In the implementation, the "context.h" include gives way to "storage/storage_state.h". The bodies barely change: "ctx.storage." becomes "storage.". The comments describing the victim choice, write-back and the 2391 / 1004 statuses stay accurate, since the behaviour doesn't move.

One alternative the code suggests is to keep Context& and add StorageState overloads alongside. That doubles the surface and leaves it unclear which one to call, so I'd rather change the signatures outright. Another is to pass Context but comment that only storage is used. That states the restriction without enforcing it. RIOOPN is the one call that needs more than storage, because opening a file has to resolve a path through the platform. So it takes storage and ctx->platform as separate arguments instead of me hiding the platform inside StorageState. The close, read and write calls (RIOCLS, RIOIN, RIOOUT) need only storage.

What else has to change: every caller. The record I/O layer gets the same narrowing. So do the data-file block routines (BLKDEF, BLKCLN, block_words) and the row routines (ADDDAT, GETDAT, DELDAT, row_words), whose tests also pass ctx->storage now. Any higher-level code still holding a Context passes ctx.storage down. Those call sites still need a look across the project so none is left passing the Context itself.

Edge cases are about keeping behaviour byte-for-byte. take_slot still clamps capacity to 1..kNodeCacheSlots, and it still falls back to slot 1 when choose_victim returns 0. load_node still zeroes the slot and reports kIosBadRequest for records that names_node_record rejects. It also still refuses to overwrite a record whose read failed with something other than end of file. Because only the handle changes, none of these conditions should shift. I'll read each rewritten body against the old one rather than trust a blind substitution.

The tests in this fixture already pin the behaviour down, so they only need their calls rewritten to pass ctx_->storage, and ctx_->storage with ctx_->platform for RIOOPN. They should keep checking these points. BTINIT returns record 2, advances next_node to 3, and writes an end entry of {make_word("*END"), 1, 0}. BTGET caches and counts use. Victim choice never takes the slot used last. A changed victim is written before reuse, and one that fails to write stays cached. Bad records give status 2300 + kIosBadRequest and never reach the file. BTMOVE copies in the direction of its sign and skips entries outside the cache. If these pass unchanged in their expectations, the narrowing preserved behaviour.